The engine class has grown into one large object that keeps its own copy of the stop's timing rules. These are the stop-lock deadline, the record and board-wait deadlines, whether the stop deadline has passed, and which action is overdue. It also does the board-record take-over itself: closing a forgotten transaction, taking over actions, writing the chain record, and checking other senders' transactions. That logic is spread over several engine files and is hard to follow or test. The stop path should get its deadlines from the stop clock and leave the take-over to the take-over component, with unchanged behaviour.

Today the stop path in Engine works out its own time limits. takeStopLock builds a deadline of now plus four answer waits plus two RecordReadMargin, then narrows it to stopDeadline() if one is set. stopHoldingLock, sendStop and cancelAndStopAgain call the engine's own recordDeadline(), boardWaitDeadline() and stopDeadlinePassed(). awaitRunningAction uses isOverdueAction and noteOverdueAction, which guard an optional pair under overdueMutex. The take-over of board records (closeForgotten, takeOverActions, transactionChain) is also written as Engine methods. Yet the engine already owns a stopClock and a boardTakeOver member, and stopLocked already calls stopClock.begin(). So there are two owners for the same facts.

The split causes drift. The overdue marker is reset in stopLocked by hand under overdueMutex, while the clock it belongs with is started just after. actionOverdue() is a thin forward to stopClock. Every new deadline rule would have to go into the engine and be kept in step with the clock. I want StopClock to own every deadline and the overdue mark, and TakeOver to own the record work. The engine then only asks them.

The stop-lock deadline moves into stopClock.stopLockDeadline(). It has to keep the same rule: the shorter of the answer-wait budget and the stop deadline when one exists. I need to check that StopClock knows the driver's current answerWait(), not only the default, or the bound changes. The overdue pair moves into stopClock.noteOverdue / isOverdue. Its reset probably belongs in stopClock.begin(), since the manual reset in stopLocked goes away. I have to confirm begin() clears it, or a stale overdue action from an earlier stop could skip waiting on a live one. waitForAdmittedFlows switches to stopClock.actionOverdue() and noteOverdue in the same way.

For the take-over, I call boardTakeOver.closeForgotten, takeOverActions and transactionChain with a takeOverLink() argument. I prefer this to giving TakeOver a back-pointer to the whole Engine. The link is a narrow view of what the take-over needs (driver, logging, running state, probably the cache). That keeps the component testable on its own. The same applies to othersBeforeStart and othersAfterRefusedStart in the transaction-start file. The take-over's record type becomes RecordJudge::TransactionRecord instead of Cache::TransactionStatus, so the board variable in stopHoldingLock changes type to match. Files that use the link now include EngineRecoveryLink.h rather than Engine.h. The public constants (RestartMarker, StopWaitLimit, FlowLockWait and the rest) move to an EngineLimits base so callers still reach them through Engine. The refused-input state becomes its own object queried with in(sale).

Edge cases to keep: an inactive driver still waits for a new session only up to the record deadline and while running. A passed stop deadline still skips the stop with TransmissionTimeout. The cancel/re-stop loop still bails when the deadline has passed or the device is inactive. The take-over's error on a proof it searched for comes back through the same branch as before.

Tests should pin down four things. First, the stop lock gives up at the smaller of the budget and the stop deadline. Second, an action noted overdue in one stop is not treated as overdue after a new stop begins. Third, awaitRunningAction returns at once for the overdue action and still waits for a different one. Fourth, a stop whose records say the board forgot the transaction still closes it through the take-over. The existing stop scenarios should pass unchanged, since behaviour is meant to be the same.